PriceReader::feed writes its saw-a-digit flag to the member on every digit byte, so the per-byte loop does a store it doesn't need. This is a hot path. The loop should do less work per byte, and what it reports about a field must stay the same.

Right now feed sets the member sawDigit_ to true inside the loop each time a byte passes IsDigit. The loop also updates value_ and tooLarge_, tracks separators_, and returns early once separators_ reaches 2 or tooLarge_ is set. Writing sawDigit_ on every digit is a memory store in the inner loop. The compiler probably can't keep it in a register, because the member may alias other state the loop touches. I'll track the flag in a function-local bool and set sawDigit_ once after the loop, only if a digit showed up.

For that to work, the early return has to become a break. Otherwise an input that hits two separators or goes too large would skip the final write and lose the fact that it saw a digit. The semantics have to match: sawDigit_ only ever goes from false to true, and that holds across several feed calls. A test should feed chunks that contain digits and then turn invalid, chunks with no digits, and a digit chunk after an empty one, then check that the no-digit check still gives the same results as before.